Message boxes do not reliably appear where a user expects them. A box raised over a form should sit centred on that form. With no owner, a hidden owner, or a handle that belongs to a control on a hidden form, it should sit centred on the screen's work area. In every case it must stay wholly inside the work area, even when the owner is tiny, pushed against an edge or partly off screen, and even when long text makes the box wide. Separately, a maximised form should still report the bounds it will return to when restored.

Placing a message box starts from the HWND passed to MessageBoxA. Today it is probably not resolved to a visible owning form and centred on it, and the result is probably not kept inside Screen->WorkAreaRect(). The placement rule I want has three steps. Find the form behind the handle. If that form is shown, centre the box on it. Otherwise centre it on the work area. Then move the rectangle back inside the work area without shrinking it.

The cases that matter most are the awkward ones. The handle may belong to a control rather than a form, so I climb to the control's form and look at whether that form is visible. A handle to a hidden form, or to a panel on one, must behave like no owner at all, so the box never centres on something invisible. An owner parked partly off screen, for example at (-300, -200), must not drag the box off the top-left. A small owner in the bottom-right corner, paired with a long line of text, must not push the box past the right or bottom edge. Centring on odd sizes rounds, so any check has to allow a pixel either way.

I prefer clamping after centring over sizing the box to fit the space left around the owner. The text alone decides the box's size, and only its position adapts. That keeps a long message readable, and it means one clamp covers every edge.

The test hooks the box through SetMessageBoxRecorder and reads FindControl(info.box)->BoundsRect() while the box is up. This observes the real placement without blocking the test. I use an undecorated owner (bsNone) so its frame does not shift the arithmetic. First the test checks that the box's centre matches a 300 by 200 owner at (400, 300), by comparing doubled centres (the sums of opposite edges) within one pixel. Next it places the owner at the work area's top-left, at its bottom-right, and partly off screen at (-300, -200), each time with a 120-character message. For each placement it asserts that the box lies wholly inside the work area and is wider than 400, which proves the long text really widened it. Last, it hides the owner, adds a TPanel child (so the file now needs vcl/extctrls.h), and checks that the hidden owner's handle, the panel's handle and a null handle all centre the box on the work area.

In the same file I also tighten the minimise and maximise test. After SetBounds(10, 20, 200, 100), RestoredBounds() must equal those bounds. It must still equal them once the form is maximised and fills the work area. That makes sure maximising does not overwrite the remembered normal placement that restoring relies on.